Error messages from ravix-cli go to standard error as bare sentences, such as "No dongle found." or "Cannot read the inventory …". When the tool runs from a script, or beside other programs that write to the same terminal or log, it is hard to tell which program wrote the line. Every error message the CLI writes should begin with "ravix-cli: ", in the usual Unix style. The text after the prefix should stay the same, so the message still reads as before.

In the inventory and history commands, each failure is written straight to the err stream. That covers an inventory turned off with --no-inventory, a failed read of units or history, and an unknown serial. The free helper openForReading also writes its own "Cannot read the inventory" line to the QTextStream it is given. None of these lines carries the tool's name. The same pattern runs through the dongle waits, unit reading and the apply path in other files, so adding the prefix by hand at each site would repeat the string dozens of times and drift.

I am adding one private member, errorOut(), that writes "ravix-cli: " to err and returns the stream. Every message then chains onto it, and each message's wording stays as it is. openForReading is not a member and only receives the stream, so it cannot call errorOut(). There I write the prefix into its literal instead. That means one place repeats the text, and it needs care if the prefix ever changes. Every err write in these command files, apart from the one in openForReading, has to move to errorOut(). I should search the rest of the project for remaining raw err << uses that begin a message. Continuation writes that finish a line already started must not get a second prefix.

A test should run inventory and history with --no-inventory, with an unreadable inventory and with an unknown serial. It should assert that standard error starts with "ravix-cli: " exactly once and still contains the old message text, and that the exit codes ExitUsage and ExitFailed stay the same.